Ending the session through the path that should close without asking (saving the settings and quitting) still pops up the "are you sure?" question instead of quitting silently. It should save the settings, ask nothing and let the application terminate cleanly. Otherwise things like a system shutdown can get stuck on a dialog.

Right now TForm1::EndWithoutQuestion writes the ini through m_store->EcrireIni() and then calls QCoreApplication::quit(). quit() first offers every window a close before ending the event loop, so the form's close handler runs. That is FormClose, which is probably where the question is asked. So the "without question" path asks anyway, and if the user refuses, the application keeps running. Switching to QCoreApplication::exit(0) ends the loop directly and skips the close offer. I don't want to add a flag telling FormClose to skip the dialog, because that adds state just to undo what quit() triggers.

The test needs a running event loop. It schedules EndWithoutQuestion with a zero-delay timer and runs exec(). A 5000 ms fallback timer exits with 1 and marks the end as refused, so the test can't hang. It first deletes the settings file. Then it checks that the end wasn't refused, that the fake dialogs recorded no question, and that the settings file exists again.